The renderer has no render-to-texture or effect support. Scripts that issue the render-target commands (category 8 to create targets, category 9 to select where drawing goes) or use shader effects get nothing useful: drawing always lands on the back buffer and built-in effects are unavailable. I want render-target textures that scripts can create and draw into, a way to switch between them and the back buffer, and built-in and script effects that keep working across a device reset. Without this, post-processing and multi-pass scenes cannot be rendered.

Right now the renderer tracks currentTarget with 13 meaning the back buffer, but nothing owns any textures for the other indices, so selecting one can't do anything. It owns the device, the present parameters and two triangle vertex buffers, and that is all the GPU state it manages. There is also no effect handling, even though scripts expect built-in effects and their own compiled ones.

I'll keep the render targets as a vector of device::RenderTarget owned by the renderer. CreateRenderTargets makes target 0 at half the screen size and the others at full size, and ReleaseRenderTargets drops them so a reset can rebuild them. If creation fails, renderTargetsFailed stays set until the next reset. That way a script that asks for targets every frame doesn't retry a failing allocation over and over. SelectTarget accepts 13 or 0..7 and recomputes viewportMatrix through UpdateViewportMatrix, because half-size target 0 maps coordinates differently from the window. The default matrix values are a placeholder until the first real update. For built-in effects I'll cache them lazily in a 16-slot array with a parallel builtinFailed flag, so a missing technique returns null once and stays null. Script effects live elsewhere, so they only register a raw pointer with the renderer. The renderer doesn't own them; the registry exists so a reset can reach each one, and every effect has to unregister before it is destroyed.

The reset path and the command handlers for categories 8 and 9 still need checking; they probably need to call these functions. I should also look at what happens when SelectTarget gets an index outside 0..7 and not 13, and when targets were never created. Tests should cover: target 0 comes out at half size, selecting it changes the viewport mapping, a failed creation stays failed until a reset, and an unregistered effect is not touched during a reset.